The test helper that prepares a QuillmoreAudioProcessor always runs at one fixed sample rate of 48 kHz. Tests need to prepare the processor at other rates, for example 44.1 kHz or 96 kHz, so they can check that its behaviour holds across the rates a host might use.

Right now `prepare` sets up the bus layout from `input` and `output`, which default to stereo. If `setBusesLayout` refuses the layout, it throws. It then calls `setRateAndBufferSizeDetails` and `prepareToPlay` with the file-level constant `sampleRate`, so a test has no way to choose a different rate. I'll add an optional trailing `rate` parameter that defaults to `sampleRate` and pass it to both calls. Existing call sites then compile and behave exactly as before. The two calls have to take the same value, or the processor's stored rate will disagree with the rate it was prepared at.

Putting the parameter last means a caller who wants a custom rate must also pass both channel sets explicitly. I accept that rather than reorder the parameters and break existing calls. I could add a separate overload instead, but that would duplicate the layout code. Tests that use this should probably check rate-dependent behaviour, such as smoothing times or latency, at a non-default rate.